The settings code carries its own whole-file reading and atomic file replacement. Other parts of the program need the same operations, and the platform layer is becoming the one place where file access is handled, so paths work on every platform. The settings module should stop owning its copy and use the shared one. Its callers should be able to use the functions under the same names and with the same behaviour.

Today the settings header declares ReadWholeFile and WriteFileAtomically inside vidloom::settings. ReadWholeFile returns nullopt and sets *error when the file exists but cannot be read, and reports a missing file as empty text with *missing set. WriteFileAtomically writes to a temporary file, fsyncs it, renames it over the target and syncs the directory. These are general file operations, not INI concerns. The platform code is already gathering path handling (FsPath, Utf8Path, separator rules for Windows), so the settings module is the wrong home. I will move them behind a new platform/whole_file.h and, in this header, bring them in with using-declarations. That way IniFile and any caller writing settings::ReadWholeFile keep compiling, and I don't have to rename every call site.

The definitions in the settings source have to move to the platform side. The platform declarations need to keep the same defaults (nullptr out-parameters and the 256 MiB max_bytes), or callers that leave those arguments out will break. I still need to check which .cpp files use the settings-qualified names and make sure the build links the platform implementation. Tests should pin down a missing file giving empty text with *missing set, a directory giving nullopt with an error, the size cap, and an atomic write keeping an existing file's permission bits and leaving the old file intact on failure.